A parameter flag that was never stored should read as its default. Today it does not always. Some flags, such as customer history or returns-only-supplied, are on unless set off. Yet writing a NULL to one stores it as off. An older book may also lack the column, or may hold the row in a nullable layout. In those cases the program, the parameters window and a freshly upgraded book can disagree about the value. Whichever way the value is missing, the program and the window should both read a flag's default after the upgrade, with no stale value left over.

Today columnDeclSql declares every bit column as "not null on conflict replace default 0". A NULL written to any flag therefore becomes 0. That is wrong for flags the program treats as on when never stored, which is what parameterFlagOn decides. A missing row or a missing column reads as on, but a NULL written reads as off. On top of that, a book whose jxc_xtcs was created in an older, nullable layout keeps a real NULL. A book from before a column existed has no column at all.

My plan has two parts. The declared default should come from parameterFlagOn, so a NULL is replaced by the value a never-stored flag reads as. A new upgrade step then does two things:
- It adds every column the current definitions list but the company, parameter, till and mail tables lack, using columnDeclSql.
- It inspects pragma_table_info for jxc_xtcs. If any bit column is nullable or carries a different default, it rebuilds the table.

SQLite cannot change a column's constraint in place, so the rebuild is needed. It renames the table aside, creates it from the definition, and re-adds any column the definition does not know with its old type. It copies the rows in id order, and a NULL the old layout held is then stored as the default. I prefer this over patching every reader to treat NULL or absence specially. The window reads stored values directly, so fixing the storage keeps the program and the window aligned.

Edge cases matter here. Extra unknown columns must survive the rebuild. When the table is absent, the step must do nothing. Flags whose default is off must stay off, which is why the test mixes cs_cs013 and cs_hs with the on-by-default cs_activate and cs_ct. The test also needs login_state.h for isTrue and csHs, and sys_params.h.

The test crosses five ways of being missing with the four flags:
- a NULL written
- an empty text
- no row
- no column
- a NULL in a table copied through "create table as select", which drops the constraints

Each case starts by setting the flag to the non-default value and asserting that the program sees it, so a stale read would show. It then breaks the value, sets the stamp back to 2024-01-01 so the steps run, upgrades, and reloads. Finally it checks that both the program's reading and readParams give the default.